Statements that change data (INSERT, UPDATE, DDL) run only as blocking calls, and unlike row-returning queries they cannot be run in the background. So a change stuck behind a lock, or sent to a server that has stopped answering, freezes the caller with no clean timeout or cancel. Changes should run the way reads already do. They should be interruptible, report the engine's affected-row count, and end with a clear message when locked or when the server is gone.

The shared reader state in this header today carries one cancel handle per engine: a sqlite3 pointer, a PostgreSQL cancel object, an ODBC statement, and a MySQL thread id. It has no place for a change's result, because only row-returning runs go through the reader thread. If a data-changing statement is to run on that same thread, the state needs a rowsAffected count, -1 until the engine reports it. It also needs an orphaned flag. When the query gives up on a run, for example because the server is frozen, the thread must be able to finish alone without touching a query that no longer waits for it. I am moving the per-engine cancel handles out of the shared struct. They probably belong with the run itself rather than with what both sides read under the mutex, and that still needs a check where they are used.

For MySQL I want the connection's socket, so a frozen server can be abandoned instead of waited on forever. I also want the client library's own error text, since Qt's driver message can be missing after a call made outside it. Both return a neutral value (-1 or an empty string) when the library lacks the function. A severalStatements helper reusing the lexer lets exec refuse multi-statement text up front. Tests should pin a locked change ending with a message, and a frozen server being abandoned, on every alias.